A FLUSHKO.CFG whose add-on path lacks its trailing backslash (line 2 reading C:\FLUSHKO) is graded the same as a missing directory: both carry 3 in the second number of the planted-findings table. It should be graded one step milder, 2, with the same message. Operators then see it apart from findings that really break the setup.

The planted-findings table pairs each broken FLUSHKO.CFG with the message the check should print and two numbers. The first number is 1 in every case here, probably the count of findings. The second probably grades how serious the finding is or what it leads to. A blank in the path gets 4, a missing directory gets 3, and the missing trailing backslash also gets 3 today. I think a missing backslash is a milder fault than a directory that does not exist, so it should be graded 2. The message text, "C:\FLUSHKO: no trailing backslash" on line 2 (path to the add-on), stays exactly as it is.

The grade itself is set in the checker, which I still need to find and change. The table only pins what the test expects. I am not folding the backslash case in with the blank-in-path or no-directory cases, because each should keep its own grade. The test must show three things for the no-backslash case: exactly one finding, the message word for word, and the grade 2. The neighbouring cases keep 4 and 3, which shows the change touches only this finding.